Each side worker starts its thread as soon as it is made. The agent makes its workers while it starts up, so every thread started there delays the agent's first answer. A worker's thread should start only when it is first needed.

Today the SideWorker constructor starts the thread right away. It sets running_ on success. If std::thread throws system_error, it leaves running_ false, and post() then returns false so the poster runs the job itself. All of that thread cost falls inside agent startup. My plan is to make the constructor only store gathering_ and let the first post() start the thread under mu_. One running_ flag can't tell "not tried yet" apart from "tried and failed", so I'm adding started_. That way a failed start is not retried on every post, and the worker simply stays without a thread, which keeps today's fallback.

The new thread runs run_until_stopped(), which blocks on the lock we still hold, so it only sees the queue after the job is pushed. post() must check stopping_ first, so a stopped worker never starts a thread. stop() and the destructor probably still need a look for the case where no thread was ever started. The join should depend on whether thread_ is joinable or running_ is set. Tests should pin down four things. No thread exists before the first post(). The first job runs in order. Posting after stop() returns false. A failed start makes post() return false every time after.